When the controller asks the simulated receiver for raw measurements with `$PQRVS,RAW,MPC,A,ON,<period>` and the period is shorter than the replayed scenario's epoch interval, the board still sends only one measurement epoch per recorded epoch. A client that asks for 0.1 s data from a 1 s recording therefore gets 1 Hz data, and the higher rate it configured never shows up. The board should honour such a period by sending plausible measurement epochs in between the recorded ones, stamped with the correct sub-second time. This lets high-rate consumers be tested against recordings made at a lower rate.

Today `SecondsToNextEpoch` finds the recorded epoch that covers `now` and returns the time left until that epoch plus the scenario interval. A periodic output with a shorter period is simply due at every recorded epoch, and the header comment says so. Nothing can be produced between two file epochs because `record_` always holds the untouched recorded epoch. The slot arithmetic is also a concern. `Slot` floors `seconds / period` plus a tolerance, and with full GPS seconds (the week count times a week) a sub-second period is fragile in floating point. I plan to change it to a whole-millisecond grid so that fractional epoch times land in the right slot.

I don't want to interpolate whole epochs or re-solve anything. Instead I'll take the recorded epoch and move it forward by `dt`. Both its times shift, with a rollover into the next week. Each signal's pseudorange and phase are carried by its own Doppler, and a positive Doppler shortens the range. The position solution stays at the recorded value, which is acceptable for a few tenths of a second. Some recordings have no Doppler. For those I fall back to moving a signal linearly toward the same signal in the following recorded epoch, but only when that signal exists there without loss of lock. Otherwise the value is held, so a cycle slip is never smeared across sub-epochs. `MoveEpochRecord` does the moving, and `MoveToSubEpoch` works out which step `now` is in and applies the move.

On the board side, `SmallestPeriod` reports the shortest active period, and the caller sets it with `SetStep`. That caller is probably the board output code, and it still needs to be wired up and to update the step whenever outputs are switched on or off. The step only has an effect when it is above zero and below the interval. The next wake-up becomes the earlier of the next recorded epoch and the next step. Gaps still return the interval. `playedSub_` joins `playedLoop_` and `playedIndex_` so that a sub-epoch is not produced twice. Navigation sentences have to keep following the recorded epochs, so `Produce` needs a look.

Tests should check several things. A step of 0, or one at or above the interval, must leave behaviour unchanged. For `k` steps after an epoch, the time must be the recorded time plus `k` times the step. The pseudorange must change by the Doppler with the right sign, and the position must stay fixed. A signal without Doppler must move toward the next epoch unless that epoch has loss of lock, in which case it is held. Crossing the end of a week must roll the time over correctly, and `Slot` must place millisecond times correctly at large week counts.